The interpreter mode type (graphic, execute, line, skip) lives in the controller records header, so the toolpath code has to include controller definitions just to know it. It should be defined on the toolpath side, with controller code still able to use it.

Right now TInterpreterMode is declared in this header, next to TSparvelComm and the polling-step records. It describes what a canonical call produces, which is really a toolpath interpreter concept, not a controller record. Any interpreter code that needs the mode probably pulls in this whole header and its controller baggage. I'm moving the enum into its own header, toolpath/interpreter_mode.h, and including that here. That way existing users of this header still see sparvel::TInterpreterMode without touching their includes. The other option, forward-declaring the enum on the toolpath side, would still leave the definition owned by the controller.

The new header has to keep the same namespace, the uint8_t underlying type and the values 0 to 3, including the oddly cased imskip, so that stored or logged values and existing references still match. The explanatory comment should move with it. I still need to check the toolpath sources and switch them to the new header. A build of both sides is the real test, plus a static check that the enumerator values have not changed.